The simulator's test suites each check by hand that a board ended clean: no LCD errors, no radio violations, no MCU violations, and sometimes the radio at rest. Each file does this its own way, with its own subset of checks, and many tests skip it. The robustness tests also hard-code the tick interrupt number (25) and the parameter page address (0x0803E000) instead of taking them from the firmware's headers. Every board test should end with the same full cleanliness check on every board, run automatically, and firmware constants should come from the firmware itself, so that they cannot drift.

Right now the robustness tests are plain TEST cases. Each builds its own World. expectAlive counts interrupts on IRQ 25 across 20 ms and then checks three things: LCD errors are zero, the radio violation count is zero, and the MCU violations list is empty. It never checks that the radio is at rest. The parameter-page test loads random bytes at a local kParamsPage constant of 0x0803E000. Other suites do the same checks in slightly different ways. The range tests have their own expectClean, which does include atRest. Module-reuse and the pty tests repeat the checks inline. RadioLink only looks at the radio. Bench already has a TearDown that walks every powered board. The problem is duplication: a check added in one place is missing from the others, and magic numbers can silently disagree with the firmware.

I want to move Bench's teardown into a shared fixture, BoardTest, which owns the `world`. Next to it goes a free function, expectAllClean(world, context), and the fixture calls it on teardown. Bench then derives from BoardTest. Each suite declares an empty subclass so that TEST_F keeps its old suite name, except the pty suite, which becomes SerialPtyBoard. I'm keeping the free function because some tests build worlds that the fixture doesn't own. runMarginalScenario and exchange() each make a local World, and those need to call expectAllClean themselves, with a seed label where that helps. I could instead make expectClean(Board&) shared and call it at the end of every test. But that depends on every author remembering to call it, which is exactly how the gaps appeared.

In this file, expectAlive keeps its tick-progress check, which asks for more than 90 new ticks in 20 ms. Its per-board checks become a call to expectAllClean(world), so it now also covers atRest and every board in the world. The IRQ number comes from TIM1_UP_IRQn in mcu.h. The page address comes from FLASH_APP1_PARAMS_ADDR in user_params.h. I still need to confirm that this address matches the old 0x0803E000, or the random-page test would stop hitting the real parameter page. There is also an edge case in that test: the shared flash is created before the board is added, so `world` now comes from the fixture rather than a local variable. That should be fine, because addBoard takes the flash explicitly.

The existing assertions are what should pin this down. Defaults are still shown after random parameter bytes, and the page stays byte-identical. The tick keeps running after garbage serial input and thousands of random key presses. Every board ends clean, now checked in teardown. A failure in teardown should name the board, as Bench's did.